When a client hangs up the simulator's device (for example, through a vhangup on the port), the simulator does not reliably serve the next client that opens it. A monitor that reopens the port afterwards should be answered normally. Requests arriving together with a hang-up should still be handled, and a hang-up should always be recognised as such rather than missed.

Today Run tests fds[1] for POLLIN first and only looks at POLLHUP or POLLERR in the else branch. After a hang-up, poll on the master can report POLLIN together with POLLHUP. In that case the POLLIN branch wins and its read loop breaks on any result of zero or less, whether that is EAGAIN (simply drained), 0, or an error from the hung-up line. So hangUpPauseMs is never set, and the next pass probably sees the same readiness again instead of taking the hang-up pause. The loop also gives up on EINTR.

I will move the reading into a private helper, ReadRequests. It keeps reading and passing bytes through m_bus->Hear and Enqueue. It retries on EINTR and returns true only when read stops with EAGAIN, meaning the line is drained. Any other outcome, end-of-file or another error, counts as a hang-up. Run calls it whenever any of POLLIN, POLLHUP or POLLERR is set and sets the pause when it returns false. This keeps a single path, so bytes that arrive alongside a hang-up are still heard. Deciding by the read result rather than by the revents bits avoids guessing which flag wins. The header needs the declaration. The test should open the device, issue TIOCVHANGUP from a second descriptor, and then reopen it. Because a hang-up resets the terminal settings, the test must make the port raw again before sending a get16 request and checking the reply bytes.